When the settings folder has moved, the startup notice appears only after the main widget window already exists. A close request that arrives while the notice is open can then reach a half-started widget. The notice should appear before any widget window exists.

Right now the startup sequence is: load the image library, set the startup folder, call widget_.Create, read the DPI, attach capture, and eventually run WidgetLoad. Only then does it call TellSettingsFolderMoved, before ApplySkin, RefreshButtons and the tracking interval. The notice is probably a modal box with its own message loop. While it is up, the widget's window already exists and can receive a close request, even though the skin is not applied and the buttons are not refreshed. Startup would then resume on a window that is closing.

I could add a "still starting" guard to the close handling, but moving the notice ahead of widget_.Create is simpler. With no widget window, a close request during the notice can only reach the box. The call already passes 0 as the owner, so it does not need the widget as a parent. What I still need to check is whether TellSettingsFolderMoved reads anything that only Create or WidgetLoad sets up, such as app_.skin.Dpi or loaded widget state. It must only need the settings and facts that are ready beforehand.

A test should pin down two things. With a moved settings folder, the notice appears and a close request while it is open causes no widget teardown. Without a move, startup runs the same as before.